Giving back the memory of words a reader has passed can compute its byte range from word ends whose pages it has just given back, so it may free the wrong bytes. The "release" wording is also unclear. Fix the range, use one "give back" name throughout, and document the contract.

Today `Vocabulary::release` first hands the pages of `ends_[first]` up to `ends_[end - 1]` to `releaseMemory`. Only then does it find the byte range through `(*this)[first]` and `(*this)[end - 1]`. Those lookups probably read entries of `ends_` inside the range just given back, and such pages read as zeros afterwards. So the computed byte range can be wrong. The fix is to read both byte offsets before any page goes. The start is `ends_[first - 1]`, or 0 when `first` is 0. The end is `ends_[end - 1]`, which is kept because word `end` begins there. Reading the entries directly, rather than reordering the calls through `operator[]`, makes it plain which entries are relied on.

At the same time I rename the method to `giveBackWords`, and the page helper and its header to `giveBackPages`/`PageGiveBack.h`. Everything then says "give back", matching the existing comments. `SortedWords` has to follow: `giveBackPassed`, `givenBack` and `kGiveBackStep`. It calls again from `run.start` each step, so the header now promises that nothing happens unless first < end <= size(), and that a range may be given back again or grown from the same first word. A test should give back a range twice and then a grown one. It should check that word `end` and word `first - 1` still read correctly, and that `first == 0` and `end == size()` behave.